When an installation is removed, its start-at-login entry should go with it, but only if that entry actually starts a program inside the installation being removed. Today the autostart header only offers a way to read which program an autostart file starts, and a caller would have to do the rest itself. The removal should follow the same safe-editing rules as other config removals. If a file cannot be read safely, it should be left untouched and the failure reported with the file and the step involved.

The autostart header offers `started_program` and `started_program_of`, which read back the program a file starts. `save_with_autostart` writes or drops the file when the setting changes. Nothing lets uninstall remove the entry conditionally. Reading with `started_program_of` and then deleting would split the check and the delete across two lock acquisitions. So I do it under one `config_edit::edit_lock()`. I open an `EditTarget`, take a snapshot, check the program with `base::is_within` against the folder, then `verify` the snapshot and `remove`. There is no backup, matching how switching autostart off behaves. It returns `config_edit::Removal`, like the browser manifest and MCP removals, so uninstall can collect results uniformly. That means the header now includes config_edit.h.

Edge cases: a missing file and a program outside the folder are both empty successes. A program that does not parse is also treated as nothing to do. Open or snapshot failures stop with `Step::kRead`. A verify or remove failure stops with `Step::kChange`. Tests should cover all of these, plus the case where `taken_out` is set only when the file is actually deleted.